On Linux, the plug-in's file calls mishandle any path with characters outside ASCII. The host hands over Windows paths in the ANSI code page (Windows-1252), but the POSIX layer passes those bytes to the file system unchanged, where names are UTF-8. An engine folder such as "Wolf ÉT-" is never found. Wildcard searches also behave unlike Windows. The Linux build should resolve, delete, move, open and start by these paths the way the Windows ANSI calls do, so the same plug-in behaves the same under test as it does when shipped.

Today `posix::ToPosixPath` only turns backslashes into '/'. Every caller in this file passes the result straight to lstat, opendir, unlink, rename_noreplace or fopen, and the process starter does the same with the program and its working folder. A Windows-1252 byte like 0xC9 reaches the file system as a lone byte, while the folder on disk is named in UTF-8, so nothing with an accented character is ever found. On Windows the ANSI calls convert the path to UTF-16 first. The POSIX side needs the equivalent step, from the code page to UTF-8, in the one place every path passes through.

So I am giving `ToPosixPath` a boolean result and an out-parameter. Besides converting, it has to refuse. A path holding '*' or '?' names nothing on Windows, because no name can contain them. Here such a path must not reach a file that happens to be called that. The same refusal covers a character the code page cannot spell: the host's converter has already replaced it with '?', and Windows then fails to find the file. Every caller here (DeleteFilePath, MovePath, OpenTextFileForWriting) fails early when the conversion fails. StartProgram now converts both the program and the directory up front and returns nullptr if either fails, instead of converting the folder later during spawn setup.

PathMatchesEntry is the awkward one, because it legitimately takes wildcards in its last component, which the conversion now rejects. I split the pattern while it is still in Windows form, on the last backslash or '/'. An empty name means the pattern ends in a separator and matches nothing, as before. Without a wildcard, the whole pattern is converted and lstat'd. With one, only the folder part is converted: "." when there is no separator, the root when the separator comes first, otherwise the text before it. A wildcard in the folder therefore makes the search fail, which I think fits Windows allowing wildcards only in the final component.

For the match itself, I could convert the pattern to UTF-8 and match on disk names. But '?' would then behave differently: it should match one code-page character, not one byte of a multibyte sequence. So I go the other way and turn each entry name into what the ANSI search would report, then fnmatch against that. That needs a UTF-8-to-code-page step beside the existing WideToAnsi support. It has to map a character the code page lacks to '?', a character outside the BMP to "??" (two UTF-16 units), and bytes that are not valid UTF-8 to '?'. Such names can then be matched only by wildcards, as on Windows. The opposite direction is a per-byte mapping through the existing high-block table.

The current folder used by AbsoluteProgramPath stays in UTF-8 and is not round-tripped through the code page, since Windows also resolves relative paths against a folder it can name fully. The comments in the platform header and at the top of this file should say that paths arrive in the code page and become UTF-8.

Tests should pin down several things. An engine folder with a Windows-1252 character, stored by the host in UTF-8, is found, written into, and used to start the fake game. The Wine-based flow should check that its ANSI code page is 1252 before running. On the POSIX side, tests should show that a '?' wildcard matches a single accented character and that a file literally named with '?' or '*' is not found. They should also cover a non-BMP name matching "??", a name with invalid UTF-8 matching only through wildcards, and a trailing separator matching nothing.